The shipped Win32 and POSIX backends carry test-only hooks inside the real launch_program. Win32 checks a launch observer on every call, and POSIX checks a terminal override. The product binary therefore holds seams only tests need. Production launch_program should contain no test hooks. Tests should still be able to intercept launches and check command-line quoting on their own.

Today launch_program in the Win32 process code consults a static Observer (program name plus LaunchObserver) before it resolves anything. set_launch_observer fills that observer from inside win32::testing. command_line and batch_command_line also live in win32::testing, even though launch_program itself builds its lines with them. They are real backend pieces, not seams. The POSIX side does the same with terminal_for_tests and set_terminal_for_tests. So the seam is compiled into the product.

My plan is to make the real work a plain function, win32::launch, in process.cpp. launch_program then lives in a file of its own that only calls it, and test programs link their own launch_program (with the observer) from testing.cpp in its place. That beats a runtime flag or an #ifdef because the product carries nothing. command_line and batch_command_line move to namespace platform::win32 in this header, and the header comment changes to say it holds both seams and backend pieces that tests check directly. same_name becomes shared so testing.cpp can compare names without regard to case. The tests must call platform::win32::command_line instead of testing_seam. On POSIX, system_terminal and launch_in split out the same way. Tests should still pin the quoting cases, the batch-file lines, and that an observed program never really starts.